The app-window test helpers keep their own copy of the scaled-down transport timing and their own fake device listing. The transport tests have near-identical copies of both. The window tests should use the same fast timing and fake listing the transport tests use, so the copies cannot drift apart.

The header for the desktop window tests declares its own FastTiming(), which builds a TransportTiming with shortened serial, HID and keyboard constants. SimulatedUsbReaders holds a private nested Listing, a DeviceListing that returns fixed serial ports and the present simulated HID devices. The discovery and HID port tests each carry a similar fake listing of their own. Any change to timing or to how the listing reports devices now has to be made in several places.

I'll include the shared transport fakes header and alias testing::FastTiming rather than declaring a local one. listing_ becomes a shared_ptr to testing::TestListing, built from the serial ports, with simulated set to the devices. The present flags are gone, so SetPresent has to map onto the shared listing's unplugged set, erasing or inserting by device pointer. The devices must still be queried on every call so that a reader that changes interface shows its new product id; I need to check that TestListing does this. The destructor installs an empty TestListing. Tests that toggle presence and switch interface should keep passing unchanged.